Labels, buttons and other text-driven layouts size text with a guessed per-character width and line height instead of the font's real metrics. Drawn glyphs then fail to fill the box layout gave them. Right-aligned details in table cells do not end at one edge, and wide or CJK strings are squeezed or fall short. Text should be measured at the size it is actually drawn, so layout and rendering agree.

The current expectations rely on a flat model: at 15 points each character is 7.5 wide, so "abcd" is 30. Elsewhere system font 10 gives 5 points a character and 12 a line. That model disagrees with what the renderer inks, which is the real problem. Once measurement comes from the font, every test that hard-coded the old arithmetic needs new numbers, including the button one. "abcd" at 15 points measures about 32.48 by 17.58. Fitted sizes round up, so the title label becomes 33 by 18. The height stays 18 and the title's y of 11 does not move.

The button centres image plus title as a group. With 20 + 33 = 53 inside 100, the image starts at 23.5 and the title at 43.5, so half-point origins are expected. A left title inset of 10 moves the title to 53.5. sizeThatFits should report 53 by 20. The test should pin these derived values rather than the old ones, so it catches any drift in the measured width. The other text tests are better written against the font's line height than against literal constants.